Field titles with a percent sign followed by digits, such as "%1", "%9" or "t%10", do not save as typed. When a field definition is inserted or updated, the title text is altered or the statement comes out malformed. Titles and other user text containing percent markers must be stored exactly as entered, both on first save and on later edits, as quotes already are.

InsertSql and UpdateSql build their statements with QString::arg in stages. A first multi-argument call fills the lower placeholders, and that includes the quoted DisplayName. Then further single .arg calls fill the rest: Order and Iteration in the insert, Iteration in the update. Each later call replaces the lowest-numbered marker still in the string. Once the title has been pasted in, a "%1" or "%9" inside it counts as such a marker. The number lands inside the title, and the real placeholder stays unfilled. The fix is to pass every value in one multi-argument arg call, which substitutes in a single pass and never rescans what it inserted. That overload takes only strings, so Order and the 1/0 Iteration flag go through QString::number. Switching to bound parameters would also work, but it is a bigger rewrite than these helpers need.

The same chained pattern probably appears elsewhere, for example in the enrolment rights insert and the counter SQL. Those need the same treatment. Tests should save titles like "t%10", "%9" and "%1" on insert and then update them, and check each reads back unchanged.